Pictures too large for the memory the process has left should be refused before decoding. Today their size is read through Qt's image readers, which may allocate while reading a header that can lie. The size should come from the raw header bytes for JPEG (baseline, progressive, long leading segments), PNG, TIFF in either byte order, BMP and GIF.

Right now `refuseWhatCannotFit` asks `headerReader` for the name of one of Qt's readers ("jpeg", "png", "tiff", "gif", "bmp", "tga", "ppm"). It returns early when there is none. Otherwise it passes that name to `detail::headerSize`, which wraps the data in a QBuffer and asks QImageReader. I want the check to depend on nothing that might allocate on a lying header. So `headerSize` will take the `PictureFormat` itself and parse the bytes by hand: it walks JPEG markers up to the first SOF, reads PNG's IHDR, reads TIFF's first directory in either byte order, and handles BMP and GIF. With that, `headerReader` goes away and the caller passes `format` straight through.

Other formats, TGA and the PPM family among them, will now get an empty size. The existing `size.isEmpty()` early return already covers that, and the decoder then finds out for itself. The JPEG `atLeast` branch that follows keeps its present form. Truncated data must give an empty size rather than reading past the end. A test should pin 37 x 23 for each form ImageMagick writes, and an empty size for the first 8 bytes only.